The database save/load tests fill their sample model by hand, one assignment per field. Many fields are never set: the system record gets only a dozen values, materials only density and Z-factor, and inputs and outputs only their type. A column the writer drops or swaps on those fields would still pass the round trip. The transfer test's model has the same gaps. I want the sample model to give every numeric field a value of its own in every record, so a save-and-reload checks each one. It should also keep working when a record gains a field.

Right now `fillModel` builds the sample model with long runs of explicit assignments. For layers it sets rates, thicknesses, sensors and ramps from a loop counter. For films it sets about thirty fields from `f`. For materials it sets only `Density` and `ZFactor`. For the system record it sets a handful of fields, from `Period` through `Power_Scale_4`. For inputs and outputs it sets only `Input_Type` and `Output_Type`. Any field outside those lists stays at its default. A writer that forgot that column, or read it into the wrong member, would still compare equal. The list also goes stale quietly whenever a record grows.

The transfer test's `buildModel` has the same weakness, and it is thinner still. So I want one shared helper, `fillFields` in a common test header, that takes a record and a seed and writes a distinct value into each field. Both tests can then include it. A helper is the better choice than longer hand lists, because the list of fields lives in one place next to the record definitions and not in every test. It also means the unit tests that re-checked single fields, such as the compare list's rate, film name and period rows, the film split's time and capture checks, and some material entries, now repeat what the window and transfer tests cover. Those cases can be trimmed in their own files.

Some fields cannot take arbitrary numbers. `Next_Layer` and `CoDep_Layer` define the process chains, so after filling a layer I reset both to -1. Then the existing links (10 with 11, 12 to 13, 500 to 999) are set as before. `Layer_Free` has to stay 0 so the slot counts as used. Names are strings that the tests choose for their own reasons, so I assign `Film_Name` and `Material` after the fill so they win. For processes I switch to brace initialisation with name, then 2, then the first layer, then the active count. That only works if `ProcessRecord`'s members are declared in that order (name, `Number_Layers`, `First_Layer`, `Number_Act_Layers`), and I still need to check the declaration. The values must stay 2/10/4 and 2/500/2.

Seeds matter. Layers are seeded with their slot number and films and materials with their index, so records differ from each other. The system record gets a fixed seed of 3 in this test. Inputs and outputs are seeded with their index starting at 0, so the helper probably needs to give nonzero, distinct values even for seed 0, or a zero default would hide a missed column. I also need to check that it keeps `qint16` fields in range and keeps floats exactly representable, so equality after a reload holds.

In the transfer test the layers are filled before the chains are drawn, since `chain` writes `Next_Layer`. Rate, time and film number are then overridden so the upload still sees values it accepts. `Period` stays 0.5 after the system fill. Fields that the instrument path clamps or rounds may need the same kind of override, which is worth a look once the helper exists.

The DbSave round trip should pin down that saving this model and loading it back yields an equal model, field by field, across every table. Because each record now carries seed-dependent values, a swapped or dropped column shows up as a mismatch, not as two defaults that happen to agree.